Saving from the main window refuses any output name longer than 259 characters. That fixed figure does not match what the file system really allows. Long names that would save fine are turned away. The save should stand or fall by what the system actually does, and a failure should be reported plainly.

Right now the conversion header carries `kMaxFileNameLength` (259) and `countCodePoints`, which counts every UTF-8 byte that is not a continuation byte. `TMainForm::WriteGerberFile` uses these on the UTF-8 file name before writing. When the count is over the limit, it fills `refusal_` with `nameLongerThan` and returns false. A file-system rule has no business in the Gerber writer's header. The count is also a guess: systems measure bytes or UTF-16 units, per component or per path, and neither matches code points. Raising or relocating the constant keeps the guess. So I drop the pre-check and let the write's own outcome decide. The GUI is probably meant to read that outcome through the file-commit and temporary-file code it now includes.

I also remove the definition of `countCodePoints` and the GUI's include of the writer header. I still need to search for other users of either name, and check whether `nameLongerThan` is still used. `WriteGerberFile` now returns a `WriteOutcome` instead of a bool, so its callers need updating. One edge case: the hidden temporary name beside the target is longer than the target. A name near the system limit may fail there, and that failure must still be reported sensibly. Tests should pin two things. A name over 259 characters that the system accepts gets written. A name the system rejects gives a message naming the file and leaves no stray file behind.